The simulator fault tests depend on whatever setpoint the simulator starts with by default. If that default changes, the tests can break even though the fault handling still works. The tests should fix the setpoint themselves so they only check fault behaviour.

Both fault tests start a SimProcess in a temp home with --no-com. The stdin-fault test also passes --noise 0. The start-up fault test passes --ascii and a corrupt-lrc fault that fires every second reply. Neither test sets a setpoint, so the values they read back probably come from the simulator's built-in default. That makes the tests depend on a setting they don't care about. I'd rather the tests state it than have them rely on a default that may move, for example alongside other option work such as the new version flag.

The simplest fix is to pass --setpoint 100 in both launches. That matches how the first test already passes --noise 0 for a predictable line. In the second test I put it before --fault. I still need to confirm that the option parser accepts the options in any order and that 100 is a valid setpoint. The assertions should still pin what each fault does to the replies, now measured against a known value.